Sentinel error values are named with a bare `Err` prefix, for example `ErrNotFound`, `ErrProjectName` and `ErrFormat`. The project's other constants use a leading `k`, so these names stand out at every declaration and every comparison site. Rename the sentinels to follow the constant-naming convention across the codebase, including the tests and the example in the error header's doc comment. Error messages and the way callers recognise errors must not change.

Today the error sentinels are namespace-scope constants made with `base::Error::Fixed`, such as `meeting::ErrNotFound`, `ErrNoAnalysis`, `ErrNoAudio`, `ErrProjectName`, `ErrFormat`, `ErrMeetingActive` and `ErrActionItemIndex`. Callers match against them with `base::IsError(err, ...)` or `err.SameAs(...)`. The names break the `k`-prefix rule for constants, and the doc comment in the error header teaches the same unprefixed style, so new code keeps copying it. The fix is a mechanical rename to `kErr...`. I'm choosing a clean rename over keeping the old names as aliases, because aliases would leave two spellings in circulation and the old one would keep spreading.

Each declaration and every reference has to change together: the store, refine, export, analysis and the tool layer's `NotFound` helper, which checks `meeting::kErrNotFound` before rewording the message. The header comment example changes too. Some names appear both with and without the `meeting::` qualifier, as in the refine test that checks `meeting::ErrNoAudio` alongside its own `ErrNoAudio`, so I'll grep for every form. The message strings stay exactly as they are. The existing tests already pin those messages, for example "project name must be 1 to 80 characters", and they pin the error identity, so once they use the new names they confirm that only the identifiers changed.